The statement preview freezes when the export produces pieces faster than the dialog can show them: each piece comes in as its own queued call, and a backlog of them runs in one go. The preview should stay responsive and keep showing lines steadily while a large statement is built.

Today StatementLines::Append takes one piece at a time. It splits the piece on newlines, keeps its bytes in a chunk, emits dataChanged for the last row, and inserts rows for the new line starts. The dialog queues one such call per piece, so a flood of pieces becomes a flood of model changes with nothing between them. I want the dialog to hand over a few pieces per turn of the event loop, with only one call in flight. For that the model needs an Append that takes several pieces and makes one change of the rows: a single dataChanged and a single beginInsertRows over all the new starts. The old single-piece Append stays and just wraps its piece in a vector.

I move the per-piece work into a private Take that appends to a shared starts vector. The open line is then the last entry of starts if any, otherwise m_starts.back(), since m_starts is only extended at the end. The chunk rule has to test whether this piece itself ended a line, not whether starts is empty, so Take keeps its own flag. Empty pieces are skipped. An empty batch still emits dataChanged on the last row, which does no harm. Tests should check that batching pieces gives the same lines and the same WidestLine as appending them one at a time, including a line that spans several pieces in one batch and a newline that falls at the end of a piece.